The B_FOLLOW_* resizing-mode constants built from the composition macro evaluate to plain int. When one is passed to a constructor that has uint32, int and bool overloads, the int overload can be chosen, or the call can be ambiguous. Modes should behave as uint32 so the intended overload is picked.

Today _rule_ is a macro that shifts and ORs its four arguments. The _VIEW_* values are enumerators, so the expression takes the type int. Constants such as B_FOLLOW_ALL_SIDES are defined through it and so are int-typed too. The platform treats resizing modes as uint32, and a class whose constructors take a uint32 mode and also an int or bool argument in the same position resolves an int literal to the wrong one. Casting inside the macro would fix the type, but an inline constexpr function returning uint32 also gives typed parameters and stays usable in constant expressions, switch labels and enum initializers. It also avoids the usual macro pitfalls with unparenthesized arguments.

The enumerators convert implicitly to uint32, so existing call sites that pass _VIEW_* values still compile. The shifts give the same bit patterns, because each value is small. B_FOLLOW_NONE stays the literal 0, which is still int. That probably needs a look, along with any other B_FOLLOW_* defined without _rule_. Code using _rule_ in a preprocessor #if would break, and I still need to search for that. A test should check that the type of B_FOLLOW_ALL_SIDES is uint32, that its numeric value is unchanged, and that a constructor with competing overloads picks the uint32 one.